The main window class has turned into one object that holds everything: the player, the bus wiring, the cue outcomes, the freshness tracking, the show and script handling, the console state, the log path and the file-dialog hooks. It exposes all of them directly, so tests reach into the window to inspect or drive the show. The show should be a session that can be reached and driven apart from its widgets, and each panel should redraw its own part. The window tests need updating to match, and they must still check the same user-visible behaviour.

Today these window tests go straight through the form for almost everything. They call `form_->Player()` to check `IsPlaying()`, `form_->Wiring().Proto().DispatchPending()` to pump the protocol, and `form_->Outcomes()`, `form_->Freshness()` and `form_->State()` to read results. `form_->Show().AskScriptFile` stands in for the file dialog. `form_->RefreshSound()` makes the window redraw its sound information. That means the window type carries the show logic, the backend wiring, and dialog plumbing that only tests replace.

The cause is that the form owns the session state instead of looking at it. I am moving the non-widget parts (player, wiring, outcomes, freshness, show control, console state, log path) behind a single `Session()` accessor. The form keeps its panels: `Cues()`, `Devices()`, `Times()`, `Status()`, `Buttons()`, `Slots()` and `ManualKeys()`. In these tests that means writing `form_->Session().Player()`, `form_->Session().Wiring()`, `form_->Session().Outcomes()` and `form_->Session().Freshness()` in place of the old direct calls. The assertions themselves stay the same: the "Не отправлено" counts, the row marks, the greyed "#b0b0b0" rows and the "нет связи" text are all still checked.

I am splitting out the dialog hooks and the construction too, instead of leaving a `makeWiring` factory on the form's options. The fixtures in the sibling tests now build an `OwnedMainForm` from a `backend` and a `rig` name. The script-file hook is reached through `Owned(*form_).Dialogs().ScriptFile`. One of those fixtures still keeps `form_` as `std::unique_ptr<TMainForm>` while constructing an `OwnedMainForm`, so `OwnedMainForm` is probably a subclass that owns the session and its dialogs. `Owned` is probably the cast back to it. I still need to check how this file's own fixture declares `form_`. In this file, the F2 test that refuses a motor cue for a firing module now sets its script hook through `Owned`. It checks the empty project through `form_->Session().Show().CurrentProject().Count()`. That is why this file now includes `OwnedMainForm.h`.

`RefreshSound()` goes away because redrawing sound information is per-panel work, not the form's work. In the test where no sound device is present, I set `form_->Session().State().SoundReady = false` and call `RefreshButtons()`. Then I ask `form_->Times().ShowSound()` and `form_->Status().ShowSound()` to redraw. One edge case matters here. The old single call updated both the time panel's sound-name label and the status panel. If the test called only one of the two, an assertion on `Times().SoundNameLabel()` or on the status display could pass or fail by accident. So both calls stay, and the test includes `StatusPanel.h` for the second one.

Other code has to follow. The key-handling tests use `ConsoleState::Armed`/`Waiting` in place of `TMainForm::Armed`. They call `Buttons().StartBtn` instead of `StartBtn()` and use `StatusPanel::Lamp` values in place of lamp-name strings. Script loading goes through `Session().Show().ToggleScript()` instead of `ProjectBtnClick()`. Teardown stops the show through `Session().Player().Stop(true)`. Any other caller of the removed form accessors still needs a look.

The tests should pin down the user-visible outcomes, not how the code is arranged. That means: each cue is marked and the lost count sits beside the clock; a rerun clears the marks; an unplugged converter greys the rows and counts the lost cues; F2 shows the refused motor line with its line number and reason; and without a sound device F3 is disabled with a tooltip saying to restart. If all of these hold unchanged through the new accessors, the split has not changed behaviour.